The stream transport headers and their tests don't follow the project's formatting conventions. Pointer and reference markers are attached to the type (`const std::string& bytes`) when the convention puts them against the name (`const std::string &bytes`). A few declarations and test assertions are long enough to run past the line-length limit. This makes the code inconsistent to read and creates noise in every later change whenever a formatter touches these files. The wanted outcome is that these files match the house style, with no change in behaviour.

The test helper `MemoryStream` and the transport interfaces write `&` and `*` next to the type everywhere. That covers constructor parameters, the deleted copy constructor and assignment, `get`, `read`, `write` and `ContiguousBytes`. The rest of the project binds the marker to the declarator, so these files stand out. In `MemoryStream` the narrow-string constructor also ends with an empty body `{}` on the same line as its initializer list. The formatter's brace style puts that body on its own line. Nothing here is wrong in behaviour; it is purely layout.

I'm applying the formatter's rules consistently across every file that shares these signatures, rather than hand-fixing just `MemoryStream`. The overrides in `MemoryStream` have to read the same as the pure virtuals in `IJOXStreamTransport` and `IJOXContiguousBytes`. So the interface header, `ByteStreamTransport`, `CByteBuffer` and `JOXDwStringStreamTransport` all get the same treatment, and overlong lines there and in the file-stream tests are wrapped. Adjusting only the test helper would leave the mismatch in the interfaces it implements. The token sequences stay identical, and the `override` specifiers are unchanged.

The edge to watch is that nothing semantic slips in while reformatting. The default `RB_NARROW` argument must stay, as must the `m_base(RB_WIDE)` initializer, the `m_bInPlace ? m_bytes.data() : nullptr` return and the wrapped `EXPECT_EQ` that compares the cursor to the contiguous bytes plus 4096. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check run over these files should report no differences afterwards.